The GraphView header mixes naming styles. Next to accessors such as page(), graph() and image(), it exposes Resize and Tick with a capital first letter, and page() calls PageOf. Resize and Tick should follow the same lower-camel style as the accessors, with their callers updated. The goal is consistency and easier reading, with no change in behaviour.

Resize and Tick are the only GraphView members in this header stretch, apart from DrawPageResponse, that start with a capital letter. The accessors page(), graph(), image() and caption() already use lower camel. page() itself calls the free helper PageOf, which is being lowercased project-wide along with helpers like MakeAddress, CaptionFont and TagOf. I will rename Resize to resize and Tick to tick in both the declaration and the definition. I will also switch page() to pageOf. DrawPageResponse I am leaving alone for now, and BandOf still keeps its capital in tick.

The callers have to follow. TForm1::FormResize calls m_graph->resize and Timer1Timer calls m_graph->tick. The definitions also pick up captionFont, captionDisplayText, axisLabelFont and pageOf. Nothing changes in behaviour. The early-return comparison against m_lastSeen and the band bound against kPointCount stay exactly as they are. A build of the whole project is the real check, and I still need to confirm that no other caller uses the old names. The existing graph tests should pass with only the name changes.